Each dialog in the queue sets up its own object name, caption, font, fixed size, border flags, stacking and placement by hand, and they have drifted apart. Two examples: the password form centres itself with its own screen code, and the download-options form builds its flags separately. I want every form set up the same way through one place so their look and placement stay consistent.

TProgressForm passes forms::dialogWithoutBorderIcons() combined with Qt::WindowStaysOnTopHint to the QDialog constructor. It then calls setObjectName, setWindowTitle, setFont(forms::tahoma(11)) and setFixedSize(355, 93) one after another. TExceptionForm repeats the same pattern without the stay-on-top hint, and TPasswordForm repeats it without the caption as well. TPasswordForm also does its own primary-screen centring. TDownloadOptionsForm spells out its own window flags. I'll move all of this into a single setUpForm in form_builder. It takes the form, the name, the caption, the size, a Border value, a Placement (OnOwner or OnDesktop) and a Stacking value. This way each form states its intent, and the flags and font live in one spot. I'm choosing this over adding yet another helper to form_style, which would keep the drift.

The progress form keeps its size, its border without icons and its stay-on-top behaviour, and it is placed on its owner. With that, form_style.h is no longer needed here. component also moves out of form_style into form_builder. A test should check that the object name, title, fixed size, flags and font on the progress form match what it had before.